Document batch marking cannot yet mark drawing files straight from disk. The batch dialog lists files, but nothing opens each one and marks it in turn. Each document of the batch should be opened and marked, and the dialog told when that document finishes, so whole batches run unattended.

The marking class in this header already handles big-area marking between a main card and sub cards, and it holds a preview drawing. It has nothing for a batch of documents. I plan to add a docmentsMark(path, index) entry point, a docmentIndex counter, and a slotDocmentsMarkFinish slot that probably runs when a run ends. The loaded drawing needs an owner. It has to stay alive for the whole asynchronous run, so I keep it in m_docDrawing until the next document replaces it. Reusing m_previewDrawing would mix it up with preview state.

The host gets three new virtuals. openDocumentFile opens the file and tells the user when it cannot. The shell host sends that to the canvas manager's openFile. isDocmentsMarkDlgVisible and docmentMarkFinished(index) let the slot report back only while the dialog is shown. The default host returns false, which turns the feature off in headless use. One edge case is a file that fails to open; I think the batch should stop rather than mark a stale drawing. A test should confirm that the finished index matches the document passed in.